On Windows the program now remembers the 表示 › 言語 choice and starts in the system's UI language. The screenshot tool, like the desktop tests, only wipes old settings. Under Wine without a Japanese locale it would therefore capture English screens instead of the classic Japanese ones. It must start fresh and in Japanese every time.

Today the screenshot tool's main clears the remembered state by hand before it starts the program. It deletes kalvenor.ini under APPDATA\Kalvenor and removes the whole Kalvenor folder under LOCALAPPDATA. That was enough while systemLanguage() on Windows always returned Japanese. Now it follows GetUserDefaultUILanguage, so a first run picks English on an English system. Deleting files no longer fixes the language. The settings file also has to say "ja" under [window] language.

The desktop tests need the same thing, and the shared test helper now has startAsNew(languageChoice). It removes the settings and the kept game and then writes the language key. I'm calling startAsNew("ja") here instead of copying the write into this file, so both places cannot drift apart. If APPDATA is unset, settingsFile() is empty and nothing gets written. The screenshots then fall back to the system language, which is no worse than today. A check would be that a run under an English Wine prefix still produces Japanese captures.